On the input window, if I pick a month in the closed month combo box with the keyboard, for example Down and then typing "m" to land on March, and then open the list, the opened list does not reliably stand on March or show it as selected. The open list should always highlight the entry already chosen, so keyboard and screen-reader users see their choice where they expect it.

The combo box `cboMonth` is probably custom-styled, or has something in the window that syncs its popup view, and that sync seems to follow only some of the signals the combo emits. Changing the entry with keys while the list is closed updates `currentIndex()` and `currentText()`. It is not yet clear that the view's current index and selection model follow that change. The likely cause is that the code relies on signals the closed list may or may not send. The more robust fix is to align the view with `currentIndex()` at the moment the popup is shown, rather than trusting notifications sent while closed. That needs a look where the window builds or subclasses its combos. Other lists with the same styling probably need the same treatment.

The test should follow a real keyboard path. Focus the month box, press Down, then type "m", and confirm the text is "March" before opening. Then call `showPopup`, wait with `QTRY_VERIFY` until the view is visible, and check two things: the view's current row equals the combo's `currentIndex()`, and that index is selected in the view's selection model. Then close the popup again. This needs `QAbstractItemView` included in the test.